Building a model today requires a live loaded element library, because the model builder reads straight from the element's raw record. That makes the model code hard to test or reuse without a real library. I want the model built from plain element values that can be made by hand.

Right now buildModel takes an ElementDescription, and ModelBuilder pulls the raw record out of it. It then reads topology, dimensions, nodeCount, nodeDofs, dofCount and dataCount through C pointers and guards against null topology and null nodeDofs. So every caller, tests included, needs a real element record behind it. I'll have buildModel take an ElementTraits value instead: topology as a string, nodeDofs as a vector, and dataDefaults whose size gives the data count. ElementDescription::traits() does the pointer work once. It clamps negative counts to zero and fills zero defaults when the record has no data array. The builder's per-node check then becomes a bounds check on the vector.

ModelError lives in this header and SingularModelError in the solver header, so anyone who just wants to catch them has to pull in heavy headers. I'll move both into a small shared errors header. Restraint code and main then include that header instead of the solver header. Tests should build traits by hand and pin down three errors: a nodeDofs vector shorter than nodeCount, a topology not in the known set, and anything other than two dofs per node.